On a fresh server, the default depot "depot" is created when the database has no depots, but it does not carry a creation date the way depots made with the depot command do. The depot list and the depot form therefore have no proper day for it. The built-in depot should show the day the server root was set up, in the same form as any other depot. A name that a workspace or label already holds should keep its existing entry and not be overwritten.

Right now IntializeDepotDepot opens only db.depot. If a cursor finds no record, it writes one "depot" entry with type 0 and map "depot/...". It never writes anything to db.domain. A depot made through the depot command probably gets a db.domain record of type 'd' with update and access times, and the depots listing and the form probably read the date from there. The default depot has no such record, so it shows no date. That is the gap to close.

My plan is to open db.domain alongside db.depot in the same WithTables call, so both writes happen in one pass and the early return for "depots exist already" covers both. After the depot Put, I look up "depot" in db.domain by DOname. If Get returns nonzero (the name is already taken, perhaps by a workspace or label) or the Error is set, I leave it alone. Otherwise I clear the record and fill in the name, type 'd', mount "depot/...", and a short description. I also set DOupdate and DOaccess from a single SysNowSeconds reading so the two times agree. I should check how the depot command itself fills these fields and keep the default entry consistent with it. I also need to confirm that Get's return convention here really means "found".

Existing databases that already have depots are not touched, so they won't gain the entry. That is acceptable. A test should list depots on a fresh server and expect the line to start with "Depot depot <date> local depot/... ". The date should be today's local date, or yesterday's if the run crosses midnight.